The download runner's per-attempt time limit is a fixed constant, so no test can cover a server that keeps sending data, never stalling, yet takes longer than the limit overall. Such a file should be cut off like a closed connection, not retried, and keep the file's previous content. Tests need a way to shorten that limit for the test process. The runner also pays per-file and per-block overhead on large runs: every attempt gets its own timer, and every read allocates a fresh buffer. That overhead should go, with behaviour unchanged.

Today each request gets its own single-shot precise QTimer, parented to the reply and wired to QNetworkReply::abort, started with kDownloadAttemptTimeoutMs. That constant is the only source of the limit, so a test would have to wait the full production timeout to see it fire. On every readyRead, onData calls readAll, which allocates a new QByteArray for each block before writing it out and hashing it. m_active is a QSet of replies, which is enough for abortAll but cannot lead from a reply back to its Transfer.

For the limit I want one atomic setting next to setDownloadSync in detail, with a setter and getter declared in the header, defaulting to kDownloadAttemptTimeoutMs. Each Transfer carries a QDeadlineTimer built from that value. The loop already has a poll timer ticking every kCancelPollMs to watch for cancellation. When not cancelled, that tick can sweep the active replies and abort any whose deadline has passed. That gives one timer for the whole run instead of one per file. To reach the deadline from a reply, m_active becomes a QHash from reply to Transfer*, filled where the request starts. Keeping a timer per reply and only making its interval configurable would also be simple. But it keeps the per-file object I want to drop, and the poll tick is free. The cost is that expiry is noticed up to one poll tick late, which is fine for a limit this coarse. Since the deadline starts when the Transfer is built, I still need to check that a Transfer is made per attempt and not when the entry is queued. Otherwise queue time or an earlier attempt would count against the limit.

Aborting a reply runs its finish handler at once, and that handler removes the reply from m_active. So both abortAll and the new sweep have to walk a snapshot of the keys. They check that each reply is still active before touching it, and look up the Transfer with value(), which gives null for a reply that is already gone. The cancelled branch keeps calling pump as before and does not also sweep deadlines.

For reading, the runner holds one QByteArray of kIoBlockSize, allocated once with Qt::Uninitialized. onData loops on reply->read into it until read returns zero or less, wrapping each chunk in a QByteArrayView for the write and the hash. The failure path stays as it is. Going over the limit, a failed write or an earlier failure marks the transfer failed and aborts only if it was not already failed or finishing. It then returns at once, because the abort has already run the finish handler and nothing may touch the transfer after it. The read buffer size cap on the reply still bounds unread bytes, so the loop drains at most that much per signal. Writes now go out in block-sized pieces, so the AtomicFile open can be unbuffered to avoid a second copy. That belongs with this work.

The existing open check on the reply stays at the top of onData. read returning -1 after an abort or close ends the loop the same way an empty readAll used to end the function.

The failure test table gains a column for the attempt limit, with every existing row using the normal limit. A new row has the server send a 200 and then the body in blocks 100 ms apart, with a 400 ms limit. The gaps stay far below any stall timeout, but the total runs past the limit. It should show exactly one request, so no retry, and the target should keep its previous content. The test must put the limit back afterwards, probably with a QScopeGuard, so later rows and tests are not shortened.